The unsaved-changes mark after Undo is often wrong. It only clears once every undo record has been taken back and the ring has never wrapped. So undoing back to the point of the last save still shows the document as modified. Undoing past a save clears the mark even though the letters now differ from the file. The mark should be set exactly when the shown base calls differ from the last save or load, and a reverse complement should not count as a change. Undoing a reverse complement must also restore every letter it changed.

Today every edit (`replaceBase`, `insertBase`, `deleteBase`) sets `c.document.modified = true`. `undo` clears it only when `undoCount` drops to 0 and `undoWrapped` is 0. That rule is only right if the ring starts at the last save. It does not: after a save the older records stay in the ring. An edit followed by its undo lands back on the saved letters with records still left, so the mark stays on. Undoing past the save empties the ring and clears the mark, even though the letters no longer match the file.

I will number history positions instead. `EditState` gets `historyState`, `lastState` and `savedState`. `pushUndo` stores the current `historyState` in the record's `previousState`. It then moves the history to `++lastState`, except for `kUndoReverseComplement`, since turning the strand changes no base call. `undo` sets `historyState` back to the record's `previousState`. Each edit and each undo then sets `modified` to `historyState != savedState`. A plain counter of edits since the save would be wrong after undo followed by a new edit: the count can come back to zero on different letters. Unique numbers per step avoid that. `markSaved` lets the save path pin the current point. Save and load still need a look, so that they call it or reset the state.

Switching base-call sets in `showBaseCallSet` is an edge case. The set coming into view has no history of its own here. If it carries unsaved changes, no undo can ever reach its save point, so `savedState` becomes `kUnreachableState` (-1), which `historyState` never takes. Otherwise `savedState` becomes the current `historyState`. While there, I will compare `showOriginalSequence != 0` rather than `== 1`, so a stored nonzero value other than 1 still counts as "original shown".

Reverse complement undo has its own problem. Today it just runs `reverseComplementAll` again. Complementing twice does not restore every letter: U becomes A, which becomes T. The record now carries `keptLetters`, and `undo` calls `undoReverseComplement(c, r)` to put those letters back. Because `UndoRecord` now owns a vector, `pushUndo` takes the record by value and moves it into the ring. The edit call sites switch to designated initialisers so the new trailing fields keep their defaults.

`makeRoom` has a sizing bug. A peak needs two bytes, but the peaks check only asks for more than `peakBytes`. With a single spare byte it skips growing, and the insert writes past the block. I will require `peakBytes + 2` for peaks and write the letter check as `letters + 1` to match. Letter writes also go through the new asserting `setBase` instead of raw `bases.data()`. Debug builds then catch stray indices in the spare room past the counts, which the sanitizers cannot see.

Tests should pin down several things. First, edit, save, edit again, then undo once: the document is unmodified. Undo once more: it is modified again. Second, a reverse complement right after a save leaves the document unmodified, and so does undoing it. Third, the mark stays correct after the ring wraps past 100 steps. Fourth, switching to a set with unsaved changes keeps it modified through any later edit and undo. Fifth, undoing a reverse complement of a sequence with U letters restores the U letters. Finally, an insertion grows the peak block when exactly one spare byte remains.